The trust test that fails each file operation of a resort in turn counts any non-zero exit as an injected fault. A run that fails for some other reason therefore passes unnoticed. Each failing run should confirm that the injected fault really fired, and the test should require at least ten such failures.

The test loops over operation numbers. For each one it arms a fault, runs recedit::ResortByLastName with a scripted 'x' key, swallows the captured stdout and clears the fault with filefaults::FailOperation(0). It stops on the first run that exits with code 0. Every other run increments failures and is checked for leftover TEMP.$$$ and IDXTEMP.$$$ files. Nothing ties a failing exit to the injected fault. If the resort broke on its own, the loop would still count it and only check the temp files, so the "failed rewrite" being tested might not be the one we caused.

I'll read filefaults::FailureFired() right after the run and before FailOperation(0), because resetting the fault probably also clears that flag. Then, for each failing run, I'll expect it to be true, tagged with the operation number like the other checks. The successful run breaks before the check, which is correct, since the fault there never fires. I'm also relaxing the final bound from more than ten to at least ten, so the test asks for at least ten injected failures rather than strictly more.